The MIDI input device chooser leaves users stuck. When there is no input device, its message says only that none is available, without saying whether a MIDI system is missing or a keyboard just needs to be connected. When MIDI input is switched off, the device list shows up empty with no reason given. Both cases should tell the user what is wrong and what to do about it.

Right now `CMidiDeviceDlg::exec()` handles the `noDevice_` case by setting the input device number to -1 and calling `showMessage(PlaybackString::NoInputDevice, {})`. That says nothing about the cause. Separately, the constructor fills `devices_` from the device choice, and with MIDI input off the list is empty, but the dialog gives no hint why. I'll append a reason to the no-device message. It is `NoMidiSystem` when `playback_.midiSystemFound()` is false and `ConnectMidiKeyboard` otherwise. I'll send it as one `PlaybackText::PlainMessage` that joins the original `NoInputDevice` text, a blank line, and the reason. That keeps it to a single message box instead of two in a row.

For the empty list I'll put a word-wrapped label, `explanation_`, under the list. It carries the `MidiInputSwitchedOff` text and is visible only when the list is empty and `noDevice_` is false, so it never shows next to the no-device message. The string IDs come from `AppTextIds.h`, and the dialog header needs an `explanation()` accessor. Tests should check the joined message text. They should also check that the label is shown with the right text when input is disabled, and hidden when devices are listed.